The user list in the profile dialog does not cope with a pharmacy that keeps hundreds of people. Nobody can narrow it by typing. Each row runs the name and identity code together, so a long name can push the code out of sight. The list cannot be re-sorted.

Worse, after "Sulje käyttäjä" no user should be current. Yet the list's focus outline on the first row counts as a choice, so Enter picks someone and Delete is enabled.

The list should filter as one types, show the code in its own column, sort on request, and treat only a really selected row as chosen.

Today the dialog fills a QListWidget with one line per person, taken from model_.entryText(i), so name and code share one string. currentRowChanged feeds model_.select(row). fillList calls setCurrentRow(model_.selection()), and when the selection is -1 no row is current at first. When the list gets focus, though, Qt probably makes a row current by itself, and that fires currentRowChanged with row 0. The model then believes the first person is chosen. That explains the report: after closing the user, Enter in the list calls model_.choose() and the buttons are enabled. The fix is to stop treating the current row as a choice and listen to itemSelectionChanged instead, mapping an empty selection to model_.select(-1) and calling updateButtons there.

For the layout I am switching to a two-column QTreeWidget with name and code as separate columns. The name column stretches and the code column resizes to its contents, so the code is never hidden. The full entryText stays as the tooltip on the name. Because rows can be reordered, row position no longer equals the model index. Each item stores its index under Qt::UserRole, and a small static entryOf reads it back, giving -1 for no item. Every place that called model_.select now goes through it, including the double-click handler.

For sorting I considered setSortingEnabled(true), but that sorts as soon as it is switched on, and I want the stored order until someone asks. So sorting stays off, the header is made clickable by hand, and sectionClicked drives sortItems. A first click on a column sorts it ascending, and a second click on the same column flips to descending. sortColumn_ and order_ live in the class so that fillList can reapply the sort after the list is rebuilt. A sortColumn_ of -1 means the stored order.

A search line above the list hides rows on textChanged. It matches the trimmed text, ignoring case, against either column. A selected row that becomes hidden must not stay chosen, because Enter would act on something nobody sees. So applyFilter clears the selection and calls model_.select(-1) itself. That explicit call matters because fillList runs applyFilter while its QSignalBlocker is still active, so the selection signal would not fire there. Enter in the search field only moves focus to the list; it must never choose. The event filter therefore watches search_ too.

Other code has to follow. The header needs the new members and helper declarations, with QTreeWidget and QTreeWidgetItem forward-declared. The logic class needs control texts for the search placeholder and the two column titles, which it probably does not provide yet, and access to the Profile at an index. Those need a look.

In the widget tests, the old assertions read QListWidget items. They should instead collect the visible rows as "name (code)", and clickRow should use topLevelItem. A new test should pin down the reported case. It sets a user as current, then closes it by clearing the profile, and opens the dialog. Choose and Delete should be disabled, Enter in the list should leave the dialog open with no user chosen and no question asked, and after clicking a row both buttons should be enabled and Delete should name that person. Filtering, hiding the selected row and the header toggle would also be worth covering.